Before a restore replaces the data folder, the teacher is asked to confirm. That question can promise something about the current data that does not happen. It can say they will be kept as an archive in Backups when Backups cannot take them, or when no archive can be written there. The report after the restore can then say something else. The question should first refuse restores that would fail anyway, or whose archive is damaged. Where it is offered, it should state truthfully where the replaced data will end up, with the reason. The report afterward must describe the same outcome.

Today the restore class only offers `roomNeeded` to size up an archive before the restore. Then `run` performs the steps and hands back `keptArchive`, a path. The question and the report each have to work out for themselves what that path means and what to promise. So they can disagree with each other and with what the restore actually does.

I want one place that decides the question and one that reads the result, both built from the same checks. `beforeQuestion` checks these in order:
- `refusedNow()`. If it refuses, no restore is offered.
- `checkArchive`, which reads the archive whole. If it fails, the archive is damaged and no restore is offered. If it passes, it gives the `Checked` result that the restore can reuse, so the archive is not read twice.
- Whether `ReplacedData::keptByRename` fails, meaning Backups is on another disk. Then the promise is an archive written first.
- Whether `ReplacedData::backupsRefusal` gives a reason. Then the data stay beside the data folder, with that reason.
- Whether `DataFolderLayout::backupRefusal`, measured against `roomNeeded`, refuses. Then the data are kept in Backups but not archived. The room needed counts because the restored files will share that disk.
- Otherwise the data are archived in Backups.

For the report, `replaced` classifies the kept path:
- Empty means there were no data.
- A path that is not a folder is the archive written first.
- A folder outside Backups sits beside the data folder. Its destination comes from `DataRecovery::keptPlace`, falling back to the Backups path.
- A folder inside Backups carries the reason an archive cannot be written now. `archiveNow` is true only when that reason is empty.

The report has to be read off the folder before the archive replaces it, because the archive may already have taken its place by the time the report is shown.

The callers that build the question and the report still need moving onto these helpers. Tests should cover:
- The order of precedence between refused and damaged.
- Each kind of promise.
- `keptInBackups` requiring a folder whose parent is exactly the Backups path.
- `replaced` for empty, file, beside and in-Backups paths.